Feet-versus-metres handling is copied around the code as hand-written `MetresPerFoot` arithmetic and repeated "px/m"/"px/ft" label choices. This shows up in level density conversion, coverage text formatting, length rounding and the level-set dialog's unit picker. Every copy is another chance for an imperial/metric mismatch. I want one shared place for unit conversion and unit labels, so that all of these agree. I also want the `Qt::StringLiterals` suffix literals dropped in these files in favour of plain `QStringLiteral`.

Today `levelDensities` converts a typed Density level by checking `set.typedPerFoot` and dividing by `MetresPerFoot`. The coverage formatting code repeats that idea in several places: `inUnits`, `roundLength`, `densityFigure` and `levelNeeds` each branch on `Units::Imperial` or `typedPerFoot` and multiply or divide by hand. `CoverageText::lengthUnit` and the inline `tr("px/m")`/`tr("px/ft")` choices pick the labels. The level-set dialog builds its own unit combo from the same literal strings.

I'll put the conversions and labels in one units header. It will have `toUnits`, `unitLength`, `densityToUnits`, `densityFromUnits`, `lengthUnit` and `densityUnit`. The level code will then ask the set for its typed unit (`set.typedIn()`) instead of reading the boolean directly. Making each call site's ternary tidier would still leave the factor duplicated, and a free function is callable from the dialog without going through `CoverageText`. Callers of the removed `CoverageText::lengthUnit` probably need a look. The `densityUnit` labels probably need to stay under the "CoverageText" translation context so existing translations still match, and that needs checking in the new header.

In this file the only behavioural line is the density conversion. The rest swaps `u"..."_s` for `QStringLiteral` and drops the `using namespace`. Tests should check that a per-foot typed level still gives the same pixels-per-metre as before and a metric one passes through unchanged. They should also check that `levelNeeds` prints the same figures and labels in both unit systems.